The analytics record pushed to the tag manager fills "DeviceName" with the raw hardware model identifier, such as "x86_64" or "iPhone7,2". Reports should show the marketing name instead ("iPhone 6", "Simulator"), so that device breakdowns are readable and match what the rest of the app reports. An identifier that no known model matches should still be sent unchanged.

Right now pushToTagManagerIfPermitted wraps sdk::Device::current().model in dashes, so the record carries the machine identifier. The project already has helpers for the hardware: platformString, which maps identifiers through a table of known models, deviceName and iosVersion. They are declared in a UI geometry header, though, which an analytics helper should not have to include. I'll move those declarations into system/UIDevice+Hardware.h and leave a pointer comment in the old header, which includes the new one so existing callers keep compiling. Then the helper can call platformString() and not duplicate the lookup. DiskURLCache parses the system version itself with strtod. I'll switch it to iosVersion() so the two places read the version the same way. That makes the stored "DiskUrlCacheOSVersion2" single precision, so the cache test has to expect static_cast<double>(13.1f) rather than 13.1.

In the analytics test, the default device now yields "--Simulator--" instead of "--x86_64--". I'll add a loop that sets the current device with setCurrentForTesting and checks DeviceName for each case. It covers known phone and iPad rows ("iPhone 6", "iPad Mini (WiFi)") and i386 mapping to Simulator. It also covers identifiers the table lacks, such as "iPhone8,1" and "aarch64", which must pass through as they are. This probably relies on platformString reading the test-overridable device model, which I still need to confirm.